When the native stack walker first meets a frame in a module, it always forces that module's symbols to load so it can report the module's debug-information details. For images that carry no debug-information file reference at all, this load is slow and tells us nothing new, yet it is paid on every such module in every walk. We want modules that name no debug-information file to skip the symbol load. Modules that do name one, or whose headers can't be read to tell, should keep today's behaviour, so the reported information doesn't change.

Today FillModuleInfoOncePerModule asks the engine for the module base of the frame's address. If the base is non-zero and isn't already in module_infos_, it builds an IMAGEHLP_SYMBOL64 in symbol_record_ to force a symbol lookup before reading the module's information. The comment explains why: what the debug information says about the image may only be known after symbols load. The problem is that the load happens unconditionally. An image with no CodeView debug-directory entry has no debug-information file to identify, so that slow load buys nothing.

My plan is to add a helper that reads the image's own headers through page_cache_, the same cached memory reader the walker already uses, and answers one question: does the image name a debug file? It reads the DOS header and checks the MZ signature. It then reads the NT headers at e_lfanew and checks the PE signature. It picks the debug data directory from either the 32- or the 64-bit optional header, depending on the Magic value. Finally it scans the IMAGE_DEBUG_DIRECTORY entries, starting at base plus the directory's VirtualAddress, looking for IMAGE_DEBUG_TYPE_CODEVIEW. Reading the in-memory headers is cheap and needs no change to the engine. I considered asking dbghelp instead, but that would probably bring back the very load I'm trying to avoid.

The bias matters. Any failed read, a bad signature, or an unknown optional-header magic returns true, so the module goes down the existing slow path and nothing that worked before gets lost. The answer is false only when the headers are positively readable and show no CodeView entry. That covers an optional header with too few data directories, an empty debug directory, or entries of other types only. The entry count comes from directory.Size divided by the entry size, and I cap the loop at 64 so a corrupt size can't make it spin. For 64-bit images I read the larger IMAGE_NT_HEADERS64 separately after seeing the 64-bit magic, because the 32-bit struct's directory offsets would be wrong. The declaration goes in the class header, with a comment stating the "or cannot tell" meaning.

Tests should cover several cases. A module with a CodeView entry still loads symbols and reports the same information as before. A module without one skips the load but still gets a module_infos_ entry. Unreadable or malformed headers fall back to loading. Both PE32 and PE32+ images should be exercised. I'd also pin down that the info cached for a skipped module is what later frames in the same module copy. I still need to check what FillModuleInfo reports for a module whose symbols were never loaded, to be sure that cached entry looks right.